Save memory handling on the flash cart is barely covered: the save-memory tests only check how bank codes from the selection dialog are parsed. Nothing checks the actual backup and restore against the simulated cart. That covers detecting how much save memory a cart has, which bytes a chosen bank and size map to, and how oversized or odd-sized files are handled. It also covers refused selections, cancels, a user stop, and reads or writes that come back wrong. A regression in any of these silently corrupts or loses a player's saves, so each path needs to be pinned down.

Today the save-memory tests stop at the selection dialog. They confirm that a typed code like a bank, half and quarter turns into the right start unit, and that bad sizes are rejected. None of them drives the backup (SReadClick) or restore (SWriteClick) commands, or the probe, against the simulated cart. I want the same bench the other operation tests probably use: a simulated "single-32M" cart with a configurable save size, a scripted UI that answers the saver dialog and file pickers, and access to the simulated save bytes. That lets each test compare file contents with memory directly.

The probe comes first. A 32K save mirrors, so it should report 1. A 64K or 256K save should report 2. A cart with no save memory should make the backup command stop with "No Save Data found!!!" before any saver dialog opens. I fill the save with a seeded pattern first so mirroring is actually visible to the probe.

For backup, the arithmetic needs a concrete check. Unit 14 is bank 1 at offset 0xC000, and 0x10000 plus 0xC000 is 14 times 8192. With size index 0 (8K), the file must hold exactly those 8192 bytes. The log should show the file name and "Backup Saver 8K Ok", and the status panel should read "OK". Size index 4 must dump all 256K. For restore, the interesting case is crossing banks. A 128 KiB file at unit 4 covers units 4 through 19 and so reaches into the third bank, and every other byte must stay untouched. I check that by comparing against a copy of the whole save with only the target span replaced. A 64 KiB file with 32K selected should be cut to the selection and log "Fixed Saver Size(32K)". A file shorter than the selection should write only its own units.

The refusals each get a check. Files of 4096 bytes, 12 KiB and 264 KiB must log "File Size Error!!!". None of them may leave the UI in a busy state, touch the save, or leave CurrentFile open. Asking for 128K at bank 4 runs past 256 KiB and must give "Bank Select or Size Select Error!!!". The same bank with 64K fits, so that case only fails because no file is picked, which logs "Backup Saver Cancel". Cancelling the dialog logs "Saver Select Cancel". These are separate code paths, and folding them together would hide which guard broke.

Stopping and data faults are the parts most likely to go unnoticed. For stop, I set StopRequested from the UI pump on the sixth time the panel shows "Reading...". The backup should then log "Stop process !!!" and "Backup Saver Error!!!", leave the panel at "Read Error!!!", and never claim success. For faults, the simulator can flip a bit every N reads. At 150001 the probe's reads pass but the bulk transfer's do not, so backup hits the unit-read-twice mismatch and logs "Read Save Data Error!!!". Restore hits the readback mismatch, and its message starts with "Write Save Data Error!!!(" followed by detail I match only by prefix.

Beyond the includes for the detect, commands and bench headers plus algorithm and vector, the test needs small helpers: a config builder for a given save size, a pattern filler, and a slice of save bytes. The bench itself, the fault knob and ReadFileBytes probably need a look to confirm they exist with these semantics. If any are missing, they have to come along with the tests.